Several call sites, in the library and in the path and table tests, call functions that return a Status and drop the result without comment. These include path stepping with nextPath, currentPath, Cell::get and XPath. With stricter checking on unused results these calls produce diagnostics, and it is unclear whether each one drops its result on purpose. Every place that really does not care about the result should say so explicitly. Behaviour and test expectations must stay exactly as they are now.

Right now the loops in TblPath::stripPath, TblPath::parent, Table::walk and SchemaCatalog::ValidateATable step through a path with rest.nextPath(next) and throw the Status away. Each loop checks progress itself instead, by testing whether rest.path is empty or looking at the earlier find result. Table::walk and atXPath also call cell.get(table) and drop the result. They do this only after checking that isA() is TableCell, so a failure there is not expected. The tests do the same with nextPath, currentPath and XPath. Once unused Status values are flagged, every one of these sites triggers a diagnostic.

I want each discard to be deliberate and easy to see, so I call ignore() on the returned Status at each site. A plain (void) cast would also silence the warning, but it is harder to search for and says less about intent. Turning the results into real checks is the other choice the code suggests, but I reject it. On the last segment nextPath probably returns a non-ok status; the test that calls it on "b" and then expects rest to be empty depends on that case. Checking the result would either break these loops or need new control flow that the current logic already covers. In CollectingPadsToEachTablesWidth the list mixes a string cell with tables, so I am not sure XPath reports ok there. Adding assertions could change what the test checks.

No behaviour changes, so the existing assertions stay as they are. These include the padded widths, the EmptyCell entries and item 0 being the key cell. They already pin down the results. Other callers in the project that drop a Status still need a sweep.